A ROM file that has no data records, whether empty or holding only header and termination records, is still accepted by the download. Every selected unit is sent the force packet and erased, nothing is written, and each unit is then reported "FW Load Complete". Such a file should instead be refused as an image error before any unit is touched.

Today the download worker treats a ROM without S3 records as a valid, zero-length image. The existing test `RomWithoutS3RecordsStillRunsToTheEndWithNothingSent` pins this down. It expects `RunOutcome::Completed`, no 0x89 writes, one 0x8F write, and "FW Load Complete" on both units. That is a destructive no-op, because units end up erased and are falsely called complete. The chunk-edge test also has a size-0 case expecting no chunks, which assumes an empty image flows through the firmware loop. I want the content check to refuse an image with no data before the worker sends anything. Guarding inside the chunk loop would not help, since the force packet and erase would already have gone out. The other parts of the project probably share one up-front firmware validation that yields a refusal, and the CLI and the UI message boxes for refused files need to agree with it.

In the tests I'll drop the size-0 chunk case, since an empty image no longer reaches chunking. I'll replace the old test with one that loops over a truly empty string and a header-plus-S7-only file. For each it calls `Reset()`, adds two units, and expects `RunOutcome::ImageError`. It also expects no `HostEvent::Write` at all, not even the force packet, and that unit 1's status is not "FW Load Complete".